The meaning of the volume byte in an event is defined locally in several places: two files each declare their own copy of the tone-portamento threshold 0xF0. These should come from one shared, documented definition, so the copies cannot drift apart.

This header already defines the event vocabulary: the `Effect` enum, with `kNoEffect` at 0xFF, and `kKeyOffNote` at 97. It says nothing about the volume byte, though. So two other sources each declare a file-local `constexpr uint8_t kColumnTonePorta = 0xF0` with their own comment. I want to document the byte here once. Its high nibble selects the command and its low nibble is the parameter, as in XM's volume column. Set volume runs from 0x10 through 0x50 inclusive, which is volume 0..64. Tone portamento runs from 0xF0 through 0xFF, with speed equal to the nibble times 16. I'll declare these next to `kKeyOffNote` as `inline constexpr`, so the header can be included anywhere without separate copies.

Folding them into `Effect` is tempting, but these are values of a different byte. 0xFF there would clash with `kNoEffect`'s meaning. Separate constants keep the two byte spaces apart.

Both local `kColumnTonePorta` definitions then go, and those files have to reach this header. I should check their includes and namespaces: one is in `tune`, the other in `tune::convert`. Behaviour should not change, so the existing tests should pass as they are. A static check that `kColumnSetVolumeLast - kColumnSetVolumeFirst` equals 64 would pin the range down.